The shared test support code depends on the avcodec driver header only because it carries a helper that walks a codec through an AVI's chunks and decodes a given frame. Helpers that only parse AVI data, load reference frames or build output formats should not depend on the driver. The support code needs to shed the codec-walking helper and the driver include, and every test must still build and cover the same decode behaviour.

In this file, `CodecWalk` copies the video's format bytes and zero-pads them to at least 44 bytes. It records the indices of key chunks and fills a decode target from the HIC, the padded header, the output header and the destination. It also asks the codec whether it is intra-only by sending `ICM_AVK_IS_INTRA_ONLY`. `decode` rejects negative frames and otherwise calls `run_.walk_to` with a `kNoFrame` sentinel. The object serves as its own chunk source through `count`, `size` and `read`, and `read` bumps a `reads_` counter. None of this is general test support. It is a thin adapter over the driver's walk logic, and it is the only reason this file includes `hostlib/avcodec_driver.h`.

I will remove the `CodecWalk` definitions and the driver include. The dib layout and strings includes stay, and so do `reference_frames` and `output_format`, which need nothing from the driver. Before dropping the include I need to confirm that nothing else in this file uses `hostlib::` names from that header. The class declaration probably sits in the matching header and has to go too, along with any driver types it mentions.

Callers are the main follow-up. Any test that builds a `CodecWalk` either needs the adapter moved next to it, or to drive the codec through the driver's public path. I still need to check which tests use it. Whatever replaces it must keep the same details: the 44-byte minimum format, keys taken from `video.keys`, negative frames rejected, and a visible read count if tests assert how many chunks were fetched. I want the full test suite to build and pass unchanged, and the support library to link without the driver.